When the TCP link to the Modbus gateway is closed or redialled by us before a held frame has gone out, the frame silently vanishes. This covers a frame waiting for the connection as well as one written but not yet sent by the socket. Nothing reports it as dropped, so a sensor write waiting on it is never journalled as failed. Such frames should be reported dropped exactly once, and the next frame on the new connection must still go out normally.

Right now `close()` and the TCP branch of `redial()` just clear `heldFrames`. Only `socketFailed()` checks whether anything was pending (held frames or `bytesToWrite()`) and emits `frameDropped`. So when we tear down the connection ourselves, the loss goes unannounced. Bytes already handed to the socket are discarded by `abort()` with no signal either. On top of that, `SensorParameterWriter` tracks a single in-flight report, so two held writes can't both be journalled.

I'll move the "drop what's pending and say so" logic into one place. `close()`, `dial()` and `socketFailed()` will all call it. Putting it in `dial()` covers redial and the reconnect from `send()`. This means `send()` has to dial before appending the new frame, or dialling would drop the frame it is meant to carry. If bytes are still waiting in the socket, I abort there before emitting. That way the error that follows the abort finds nothing pending and doesn't announce the drop a second time. Keeping the clear in `redial()` would have been simpler, but then drops caused by a redial, a close or a reconnect from `send()` would each need their own signalling. The writer side becomes a list of reports, all settled together by the next `frameWritten` or `frameDropped`, since held frames go out together.

The test should check both states: held before connect, and written but unsent after connect. Each state needs a run with redial and a run with close. Every case must produce exactly one `frameDropped`. After a redial, a fresh send should reach `frameWritten` with no further drop.